When the chinook rec1 control file runs with tables printed and all likelihood intervals requested, not every one of its regions reliably gets both a lower and an upper likelihood bound in the estimates CSV. Regions estimated at zero are the weakest spot. Every region should report both bounds around its estimate, and zero estimates should get a lower bound of 0 and an upper bound above it. Without this, users cannot read a full profile-likelihood interval for each region in a many-region analysis.

The existing chinook tests compare rec1's estimates table against a reference and check likelihood intervals per population when there are no regions. Nothing checks that, with many regions, each region row actually carries both likelihood bounds. A region sitting at the boundary (estimate 0) is the case most likely to come out with an empty or misplaced bound, because the profile search has nowhere to go below zero. The fix to the interval computation probably lives elsewhere and still needs a look. Here I want a test that fails whenever any region lacks a bound.

I avoid adding a new control file. I read chinook_rec1.ctl, find the "* Options" header, and splice in "Print tables: yes" and "Compute all likelihood intervals: yes" right after it. Then I copy chinook.bse and chinook_rec1.mix into a TempDir and run RunVelk. This keeps the test tied to the shared data, and it skips cleanly when that data is absent.

For each CSV row with level "1", which I take to be the region rows, I assert that both likelihood_lower and likelihood_upper are non-empty. The lower bound must be at most the estimate, and the upper bound strictly greater. When the estimate is below 1e-6 the lower bound must be exactly 0. Counting these rows and expecting 39 guards against the filter silently matching nothing. SCOPED_TRACE with the region name makes any failure point at the region at fault.